The symbol index that turns addresses into function names still depends on the object file after it is built. Entries point back into the symbol and string tables, so the file must outlive the index, and each name read goes back to those tables. Section bytes are now read from the file on demand rather than being mapped, and the file can change on disk after the index is built. The index should hold its own names and not depend on the file once built. If a table changes while it is being read, the index should give no names at all rather than wrong ones.

Today each `function` entry stores the symbol's number in its table, with the top bit marking the second table. A `table` holds raw pointers to the symbol entries and their count, plus the string table. `rank` and `raw_name` read the symbol entry again through those pointers whenever aliases are compared or a name is wanted. That only works while the tables stay in memory at fixed addresses, which is why `build` documents that `file` must outlive the index.

Sections no longer expose a mapped `data` pointer. They are found by a nonzero size and read through `section_data`, which fetches bytes from the file as they are asked for. Keeping the whole symbol table around would cost far more memory than the index needs, because the table holds every symbol, not only the functions we keep. Reading it lazily after the build would mean re-reading a file that may have changed since.

So I will read the symbol tables in pieces during the build and then let them go. What I keep is the offset of each name in its string table, and I read the string tables whole into memory the index owns. An offset checked against `names_size` once then stays valid. Alias ranking needs the symbol itself, so I compute it during collection and carry it in a build-time record. That record also keeps the symbol number as a stable tie-break among equal aliases. `keep_best_aliases` then works on that list and writes out the final functions and aliases, both keyed by name offset. `table_of` becomes a simple pick on the top bit, and `rank` leaves the class. Because the top bit still marks the second table, offsets must stay below it. If `collect` sees a table that changed while it was read, the whole build returns null instead of mixing old and new names.

The implementation of `open_table`, `collect` and `raw_name` has to follow these changes. Callers that kept the file alive only for the index can probably relax, but that still needs a look. Tests should check several things. Names resolve after the file object is destroyed. The alias chosen for an address matches the old ranking. Names from the second table resolve. A table that changes or is cut short during the build yields no index.